When pieces are split into a folder whose checksum list already holds a line that sha256sum cannot read, the writer rewrites the list and keeps that bad line as it is. The list looks updated, but a later join of those pieces fails on that line. The same happens when entries for a file are only being removed. The writer should refuse to write such a list back. It should report the list's path and the number of the first bad line, and tell the user to correct or remove it. A job should also be able to learn this before it starts.

Today `SplitSumsWriter::Write` has two paths. When `m_writeSums` is off, it checks whether the folder has a list and then calls `UpdateSumsFile` with a callback that only runs `RemoveSplit(fileName)`. When it is on, it computes the piece digests and the callback runs `ReplaceSplit`. Neither path looks at `list->MalformedLines()`. Any line the parser could not make sense of is carried through the rewrite unchanged. The caller sees success, and the failure only shows up later, when a join reads the list.

I want one small helper that turns a list into a refusal reason. It returns empty when the list has no malformed lines. Otherwise it names the first malformed line number and says the list is left as it is, so correct or remove that line. Both write paths use it inside the `UpdateSumsFile` callback, because that is where the parsed list is available. Returning false there means nothing is written, which leaves the file untouched. I keep the refusal in a local outside the callback. After the update, a non-empty refusal becomes `Fail(folder + kSumsName, refusal)`. I keep this separate from the `failedPath`/`reason` pair that `UpdateSumsFile` fills for I/O errors, since those cover a different kind of failure.

In the removal path, order matters. If `RemoveSplit` finds nothing to remove, the callback already returns false to mean "nothing to write". I must not turn that into a refusal, so I only compute the refusal after a real removal. A list with a bad line but no entries for this file stays a success. In the replace path, I check for a refusal before calling `ReplaceSplit`. That keeps `nameError` from being set on a list I was never going to write.

A failure found only after all pieces are hashed is late. So I also add `CheckList(folder, failedPath, reason)`, which a job can call before it starts. It builds the path with `AppendSeparator` from `engine/job_paths.h`, because the folder passed in may lack a trailing separator. A path that does not exist returns true, since a missing folder or something in its way is for the job to report. `kMissing` is also treated as fine. `kFailed` returns false with "could not be read: " in front of the reason. A clean read falls through to the same refusal helper. `failedPath` is filled even when the result is true, so callers should only use it on false. Whoever should call `CheckList` before splitting still needs wiring and a look.

Tests should cover these cases:
- A list with a malformed line makes `Write` fail in both modes, reports the right line number, and leaves the file byte for byte unchanged.
- Removal with no matching entries still succeeds despite a bad line.
- `CheckList` returns true for a missing list and for a clean list.
- `CheckList` returns false with the prefixed reason for an unreadable list.